Asking a net's pad count from TNetPadCounts costs a hash-table look-up on every call. Each piece of copper asks for its net twice, and copper mostly comes net by net, so on large boards these repeated look-ups cause cache misses. Repeated questions about the same net should be cheap.

Right now Count looks up counts_ on every call. On a miss it walks the net's pads with IterateContainer and stores the result, but only for a nonzero net. Note writes into counts_ the same way. Since the same net is usually asked for many times in a row, I'll keep the last net and its count as members, last_net_ and last_count_, and answer from them before touching the table. A hit or a fresh count in counts_ then updates that pair. I'm not adding a general cache in front of the table, because the access pattern only needs one entry.

Net 0 must never be remembered. Count checks net != 0 before comparing with last_net_, and it returns a freshly counted net 0 without storing it. Note also has to keep the pair coherent: when it overwrites the count for last_net_, it must update last_count_ too, or Count would return a stale value. A test should check that a Note after a Count changes the next Count for the same net, that net 0 is never cached, and that switching between two nets gives each one its own count.